When a connect on the Windows GATT path throws part-way, for example when writing the notification descriptor fails with a Windows error, the failure is reported but the device and service already opened are left open. The next connect then starts on top of a stale session. The wanted outcome is that any connect that throws releases whatever it had already acquired, closing the service and the device, before reporting failure. A later connect should then start clean, register its notification handler, link to the glove and deliver data normally.

Today runWinRtConnect catches WinGattError and any other exception, and for each it emits failed with a "连接异常：" message. Then it stops. Nothing it had already opened gets closed on those paths. That is harmless when the throw happens before anything is acquired, as with the COM init failure or the silent glove whose first wait times out. It leaks when the throw comes after the device and service are open, which is the case when the notification subscription step throws. The fix is to call release() in both catch blocks after emitting failed. I'm relying on release() being the same teardown the normal disconnect and refused-notification paths use, and on it closing only what exists, so it stays harmless in the early-throw cases. That still needs a look to confirm. Putting the cleanup in the catch handlers is simpler than a scope guard, and it leaves the successful path untouched.

For tests, the fake Windows GATT layer needs a way to make the notification step throw. I'm adding a notificationsThrow switch next to comInitFails and wiring it into the fault-table test. The new "notify-throws" row expects the exact WriteClientCharacteristicConfigurationDescriptorAsync message and the closedBoth events. I'm also rewording the comment on the "silent" row, because the timeout there now happens before anything was got. It is no longer about a record left behind for later.

A dedicated test pins down the sequence. The throwing connect must leave data disconnected, record exactly "close service" then "close device", and leave the glove unlinked. After the switch is cleared and the events are reset, a second connect must succeed with only "add handler" recorded, with no stray closes from leftover state. The glove must be linked, and successCount must reach at least 5 within kWaitMs.